The X11 input header still publicly exposes the helper that turns a keysym into a key stroke, though only the keyboard's own translation needs it. Other code should translate keys through the keyboard, and that is where the documentation should sit.

Today the header declares `keyFromKeysym(uint32_t keysym, uint16_t state)` next to `modifiers` and `heldButtons`. Its comment carries the useful contract: a stroke with neither character nor virtual key when the toolkit has no use for the key. Meanwhile `Keyboard::translate` goes undocumented, even though it is the entry point that resolves a key code through the server's table. Keeping the keysym helper public invites callers to skip the keyboard table and couples them to an internal step. I could make it a private static member of `Keyboard`, but that still puts it in the header. Wrapping the definition in an anonymous namespace in the source file removes it from the interface completely. Its definition already comes before the `Keyboard` constructor, so the later `translate` can still use it.

I move the comment to `translate`, since the "no use for it" contract is what callers see through it. Before I do this, I need to search the project for other callers of `keyFromKeysym`, including tests. Any I find have to go through `Keyboard::translate` instead, or the build breaks. A test should pin down through `translate` that a key the toolkit ignores comes back with both `character` and `virt` zero. It should also check that a recognised key still yields a non-empty stroke.